Tests that check viren-run's stderr, and some that check shown message ids, hard-code message numbers such as "[184]", "[20002]", "[129]" and "[142]". When a message id changes, these tests break silently or drift from the code that emits the message. The tests should name each message by its symbolic id, so that the tests and the production code stay in step.

Today this test file checks for the audio load failure with the literal "[184] DirectX Audio Error:LoadObjectFromFile". The read-only-folder test checks for the unopened COM3 port with "[20002] COM3". Across the suite, the same bracketed numbers are written out by hand. The relay board code uses a literal 194 and kMessagePortNotOpened rather than names such as MSG_PORT_NOT_OPENED and MSG_DEVICE_NO_ANSWER. The tests should use those same names through core/MessageIds.h. I'll have the test runner header provide one small helper that formats an id the way viren-run prints it, "[" plus the number plus "]". Every expectation then builds its search string from that helper, so the bracket format lives in one place.

The "[18" prefix check that asserts no sound message stays as it is. It is a range probe, not one id. The "[disclaimer]" check stays too. The result should be the same assertions as before, now written against MSG_AUDIO_ERROR and MSG_PORT_NOT_OPENED. If any id or its print format changes, these assertions follow it instead of failing or passing by accident.